The Windows console layer does two unrelated jobs. Besides UTF-16 and UTF-8 input and output, it catches a library that writes past the table it is handed, using a protected page and a fault handler. That tangle makes both parts harder to follow and to port. The console layer should deal with the console only, and catching overruns should live on its own. The stop routine must never return to its caller, even if ending the process fails. The file's comments should also read plainly, because today they are terse enough to be misread.

Today this Windows layer handles console I/O through WriteConsoleW and ReadConsoleW, or WriteFile and ReadFile when a stream is redirected. It also carries the whole page-protection machinery. That includes the vectored exception handler on_fault, which passes a write's address to guard_written, along with sys_page_bytes, sys_catch_writes, sys_protect, sys_page_copy and sys_page_renew, the last three sized by CON_PAGE_BYTES. Those pieces are why the file includes console.h. The shared console code is being reduced to buffering and formatted I/O, and a separate guard module now owns the table, the zone after it and the protected page. That module reaches the platform through its own header, with calls such as page_size, page_catch_writes and page_protect. So the page code here has no caller left, and I take it out rather than keep a second copy.

I could leave the page functions in this file and have the guard call them through console_sys.h. That would keep the console's platform interface speaking of pages, though, which is the very coupling being removed. The Windows fault handler and the VirtualProtect and GetSystemInfo calls probably belong in the guard's own Windows file. I still need to check that they are there, that its handler reports only writes, as on_fault did by testing ExceptionInformation[0] == 1, and that it calls guard_write_fault. Once the page code is gone, this file no longer needs console.h. I still need to make sure OUT_BYTES and anything else sys_write uses come through console_sys.h.

The function that reports the bytes msvcrt's stdout holds unwritten becomes sys_stdout_pending instead of sys_library_bytes. The new name says what it measures, and the guard's side is no longer its concern. Its behaviour stays as it was. With take set it returns -1 because the bytes are never taken, since the runtime writes them when the console flushes stdout. Otherwise it reads _ptr minus _base. Under UCRT, whether mingw with _UCRT or MSVC, it always returns -1. Every caller in the shared console code has to use the new name.

sys_stop calls TerminateProcess on the current process so that no runtime clean-up writes anything after the console. If that call ever failed, the function would fall through and return to a caller that expects the program to be over. For a fault handler, that would mean going on after a stray write. I make the result explicitly discarded and follow the call with an endless Sleep(INFINITE) loop, so the function cannot return whatever happens. The comment says that TerminateProcess does not return for the calling process, and the loop covers the failure case.

The rest of the work is in the comments. The header splits into three paragraphs: how text travels, how PIPE_NOWAIT pipes are waited for with short sleeps, and why stdout text the library printed is lost under UCRT. That last part should now speak of the guard stopping the program rather than the protected page. errno_of gets a line saying what it returns. The comments on sys_write, console_read and modeBefore are reworded without changing their meaning. For example, modeBefore holds the pipe mode from before standard output was made blocking, or 0.

Tests should build the program with mingw and msvcrt, with mingw and UCRT, and with MSVC. They should check that console and redirected output still end lines with CR LF, and that a surrogate pair read from the console is never split. A library that writes into the page after the table should still stop the program with the message about writing past the table. Under msvcrt, text the library left in stdout should still appear before that message.